An idle pass of the task list still visits every listed task to see whether it is asleep, so a screen at rest costs more the more it holds. The idle pass should look only at tasks that are awake and at the earliest waiting one, whatever the list holds. Nothing visible may change: tasks still step in the order they were added, a waiting task given a new due time wakes, the list's due time follows its earliest waiting task, and a task taken out while waiting may be deleted or moved to another list at once.

Today RunAll walks the whole of mTasks on every pass and calls IsDue on each entry not pending removal. Each Entry carries an asleep flag, the sleep and wake platform times and a copy of the task's schedule stamp. IsAsleep compares that copy with GetScheduleStamp to notice a new due time. Letting a task wait saves its Ready call, but the entry is still reached and checked each pass. The cost of an idle pass therefore grows with the number of tasks, and the list's TimeUntilDue has to scan too.

The cause is that the stamp is polled. A reschedule can only be noticed by looking at every sleeping entry. To skip sleeping tasks, the task has to tell the list when it is rescheduled. I will replace the stamp with a TScheduleWatcher interface in the task header. The list privately implements ScheduleMoved, and a task's Rescheduled calls its watcher once. With that in place, waiting entries can sit in a multimap keyed by the list time they are due. Awake entries go in a map keyed by the order they were added. An idle pass wakes whatever is due, steps the awake tasks, and asks only the first sleeper for the list's wait. Frame passes take a separate route. Adding a sort key to the existing entries would still mean polling stamps, so it does not solve the problem.

A schedule followed by several tasks has a single watcher slot, kept by the source. So WatchSchedule returns false when another follower is already watched. The second follower then stays awake and is asked each pass. This costs a little, but it stays correct. When the source is started anew, both followers must run.

Ordering needs care. Waking must not move a task to the end, so each entry keeps an order number and awake tasks step by that number. A task woken by a step during a run should run in the same pass if it comes later in the list, and in the next pass if it came earlier. Removal during a run must wake the entry, which ends the watch, immediately rather than at the end of the run, because the caller owns the task again and may delete it inside the step. A list that is destroyed must also stop watching its tasks, so that restarting a task later does not call into a dead list. If the platform time goes back, for example when a test sets the timer anew, it should probably wake everything rather than leave tasks stranded.

In the tests, WaitingTask gets an onStep hook and the fixture gets an AddWaiting helper that appends each task's name to an order string. The fixture gains a Record above the list, so the plain tasks' notes outlive the list that deletes them.

The tests pin several behaviours. Mixed waiting and plain tasks step in the order added, with each waiting task asked once until its time. The list's TimeUntilDue follows the earliest waiting task. A step that restarts an earlier and a later task sees the later one run in the same pass and the earlier one in the next. A task taken out of a list while waiting, during a run or not, runs on a second list once the first is gone. A waiting task removed and deleted by a step is never reached again. And two FollowingTasks on one source both step when the source is started anew.